When the report is drawn in a font other than Arial, for example on a station without Arial's metrics, every text is cut to fit its box. The report's own captions, bar headings and title then lose letters and end in "…". Only the filled-in values should ever be shortened. The report's own wording should always appear in full, in whatever font the page uses.

Today render() always sets Arial. drawText passes every text, captions, bars and title included, through cutToWidth, so a wider face truncates fixed wording that the layout only sized for Arial. The cut belongs to values alone, because only values come from outside and can run long. So I restrict cutToWidth to Value and ValueRight kinds with a small isValue helper, and draw the rest whole with Qt::TextDontClip. drawText then takes a ready QFont rather than a bold flag, built by reportFont(family, pt, bold). I considered shrinking captions to fit, but that changes the page's look for no gain.

To test a wider face I add a render(painter, family) overload and keep render(painter) forwarding to Arial. The header comments must now say that DrawnText.text holds a caption whole. Tests should render in Arial and in DejaVu Sans and check three things: values stay in their boxes, every own text is reported and drawn whole, and in Arial the own texts sit inside their boxes too.